The copied installer sometimes ends up without the certificate table that its header already names. That only happens when the copy finishes outside the first-file-entry and copy-phase case. Whenever a signature was read, the table should be appended to the copy exactly once, and only to the copy. When no signature could be read, nothing should be appended.

Today ReadCopySignature clears setup.copySignature first, reads into a local CopySignature, and assigns it only when both the seek and the full read succeed. FinishCopy appends the table only when the cursor is at FirstFileEntry() and stepPhase is PhaseCopy, so a copy that finishes any other way loses the table. I am dropping those two conditions. Instead, FinishCopy zeroes copySignature.tableSize as soon as the table starts, which keeps it from being appended twice. That makes tableSize mutable state, and ReadCopySignature becomes the place that defines it.

So I read straight into setup.copySignature. Only afterwards do I fall back to a default-constructed value if copySignatureRead is false. After the call the field holds either a complete signature or zeros, so a half-filled struct from a short read never stays behind and triggers an append. The final seek back to 0 is unchanged. Tests should cover three things: a signed copy gets the table appended once; a missing resource or a failed read leaves tableSize at 0 and appends nothing; and expectedSize grows by the table size exactly once.